The trim helpers (trim_left, trim_right, trim) are small noexcept constexpr functions on Text and run on hot paths. They should compile to plain inlined code with no range check or throw path, so they cost as little as a hand-written loop and always inline.

Today trim_left counts leading spaces and returns s.substr(i), and trim_right counts back from the end and returns s.substr(0, n). Both indices are always in range by how they are computed. But substr still checks its position against size() and carries a throw path for out_of_range. That makes the body bigger, probably enough to keep the compiler from inlining it. In a noexcept function that path could only ever call terminate, so it is dead weight.

I'll change the view in place instead. trim_left calls s.remove_prefix(i) and trim_right calls s.remove_suffix(s.size() - n), and each returns s. These only have a precondition, not a check. Since i ≤ size() and n ≤ size(), both hold, including for an empty or all-space string, where the result is an empty view. I'll add a short comment on trim_left saying why it avoids substr, so nobody puts it back. trim is unchanged because it just composes the two. Tests should cover empty input, all spaces, only leading or only trailing spaces, and interior spaces being kept.